Two benchmark programs, the merged-window memory one and the tail/follow throughput one, each keep an identical private definition of an open log: a document plus its child view, recording list and frame. I want one shared definition that both use, so the two cannot drift apart.

Today this benchmark defines OpenLog in its anonymous namespace. The struct holds a test::RecordingList, a test::RecordingFrame, a Document built from the path through systemFileSystem() and the MessageBox, and a ChildView over the document with the context, list and frame. The throughput benchmark has the same struct, field for field. I will move it into a shared header under bench and pull it in with a using-declaration, so the code that builds OpenLog objects does not change. The shared header has to include whatever the struct needs: Document, ChildView, the recording test doubles, ViewContext, MessageBox and systemFileSystem.

Member order matters. The list and frame must be declared before the view, and the document before the view, because the view takes references to all three during construction. The shared copy has to keep that order. Any benchmark that already puts the recording headers in its own includes only for this struct may no longer need them, but that needs a check. Both benchmarks should still build, and their printed results, such as merge_bytes_per_message, should stay about the same.